At low quality, strokes one pixel wide or thinner (hairlines included) land one pixel off when they lie on a pixel boundary outside any filtered layer. A vertical line along x = 50 inks column 50, where a fill's edge on that boundary would cover column 49. This is why the frame lines in the blend-mode reference pictures don't match, and why those movies and simple_shapes-masks can only be held to the looser comparison.

Thin lines outside filtered layers should sit where a fill's edge would. Wider strokes, and any stroke inside a filtered layer, should keep their current placement.

Today every stroke drawn at low quality goes through LowQualityStrokeMatrix, once per shape group in DrawLines. It adds half a pixel to tx. It adds half a pixel to ty, or subtracts half a pixel when any enclosing layer surface is filtered. That is right for whole-pixel widths above one pixel: a 5-pixel line along y = 43 fills rows 41 to 45, and rows 40 to 44 inside a filtered layer.

A hairline or one-pixel line gets the same nudge, and that is the cause of the problem. A vertical hairline on the boundary x = 50 moves to 50.5 and fills column 50. A fill edge on that boundary fills column 49, and the blend-mode pictures draw their frames expecting exactly that. A line placed on a pixel's middle, say y = 30.5, should fill that pixel (row 30). Without the shift it naturally does.

The fix is to leave thin lines unshifted when no filtered layer encloses them. Inside a filtered layer, I keep the shift for them as well: the existing comment says the reference pictures of blurred and shadowed strokes want the half-pixel-up placement, and I have no evidence that thin lines differ there. So LowQualityStrokeMatrix takes the stroke's width and returns the matrix untouched when the layer is not filtered and the width is at most one pixel. I allow a 1e-9 tolerance so that a width which works out to one pixel through floating point isn't pushed over the limit.

Because the width belongs to a line style, the matrix can no longer be computed once before the loop. I move it inside the loop and feed it StrokeWidth(style, shape_matrix), so the decision uses the width on screen after scaling, not the raw twip value. A width-20 style under an identity transform is one pixel, and a 0 width is a hairline. I considered dropping the shift for all widths instead, but that would break the 41-to-45 placement the existing test pins for wider lines. Deciding per shape rather than per style would also be wrong when a shape mixes widths.

With this in place, the blend-mode movies and simple_shapes-masks should match the expected pictures closely enough to move from kRequiredLoosely into kRequired. Only the gradients and video ones stay on the looser list.

For the tests, the existing low-quality stroke test builds an identity colour matrix filter inline and scans a row for inked columns inline. I pull both out into small helpers so that a new test can reuse them. The new test loops over widths 0 and 20. Unfiltered, a vertical line at x = 50 should ink only column 49, a horizontal line at y = 30 only row 29, and one at y = 30.5 only row 30. Inside a layer with an identity colour matrix, the line at y = 30.5 should ink row 29 and a vertical line at x = 50 should ink column 50. That pins the rule that the half-pixel shift still applies to thin lines within filtered layers. Each expectation reports the width on failure, so it is clear which of the two broke.